Results files that store one variable per output (time × member) instead of the single "value" variable can't use the fast chunked reader. Reading them falls back to netCDF, which is slow. Make the chunked read path handle these files as well, while older files keep working.

Today the ResultsSource constructor opens the file, takes its description, parameters and statuses, and then calls ChunkReader::Open with only the file name and the counts of all times and all variables. That reader only understands the older layout, where one "value" variable is laid out member × time × variable. For files that split the values into one variable per output, it returns nullptr, and we read through netCDF via file_. The reader can't locate the per-output datasets without their names, so the source has to pass them in.

I'll read file.OutputVariables() while the ResultsFile is still open, in the same scope as Describe(). That way I don't reopen the file before ChunkReader opens it read-only. ChunkReader::Open gains an outputs argument that defaults to empty, meaning the older "value" layout. For older files, OutputVariables() probably returns empty, so they keep the old path; I still need to check that. A test should read the same members from both layouts through ChunkReader and through netCDF and compare the values.